Several accessors and helpers on the record and workbook-globals classes are no longer called anywhere. The formula record's array/table getters and the hyperlink tooltip getter are examples. They enlarge the interface and imply support that nothing relies on. Trim these unused members so the class interfaces reflect what is actually used.

TFormulaRecord exposes ArrayRecord() and TableRecord(), which hand out raw pointers to its owned array_ and table_ children. THLinkRecord exposes Tooltip() for its tooltip_ child in the same way. As far as I can tell, nothing reads them. Attach, SaveToStream, TotalSize and DoCopyTo still work through the members directly, so the getters are pure surface. They belong to a broader cleanup that also drops the unused TLabelSSTRecord factory and setter and several TWorkbookGlobals accessors. I am removing them rather than marking them deprecated, because an unused const getter has no behaviour worth keeping.

The owned children stay, since serialization and copying still need them. Before deleting anything, I have to search the whole project for callers, including tests and any tooling that might inspect chained records. The build breaks at compile time if I missed one. No new behaviour needs testing. The existing tests for round-tripping formulas with ARRAY/TABLE records and hyperlinks with tooltips should keep passing unchanged.